If the demo server gets SIGTERM right after it announces its port but before it is actually listening, the stop is lost and the server keeps running forever. A termination signal should always make the server exit cleanly with status 0, whenever it arrives.

Right now a dedicated thread waits in sigwait for the stop signals, calls context.stop(), then server.stop(), and main blocks in server.listen_after_bind(). The port is logged before listening starts, so a signal can land in that gap. httplib's stop() does nothing while the server is not yet running, so the one server.stop() call is wasted. Then listen_after_bind() starts and never returns. I can't re-raise the signal or pre-set a flag inside httplib. The simplest fix is for the waiter to poll server.is_running() with a 1 ms sleep before calling stop.

The poll must not spin forever if listening fails or ends without running. So main sets an atomic ended flag once listen_after_bind() returns, and the loop quits on either condition. The existing wake-up of the waiter after a natural end stays as is. For the test, the helper needs a mode that sends SIGTERM right after the announcement without a request first. Repeating that, say 20 times, and expecting exit status 0 each time should catch the race.